The shared loopback helper for the socket tests is a plain struct. So every read, write, connect and TLS test has to build its own `LoopbackPair`, write `pair.` in front of each socket and recorder, and call `LoopbackPair::run`. Standalone tests also declare their own `VirtualTime`. The names `listenerDelegate` and `clientDelegate` are confusing too: the listener's recorder also logs events from the accepted socket. The tests should read directly against the fixture, with recorder names that say whose events they hold.

Right now `LoopbackPair` is a plain struct. It owns a `VirtualTime`, two `Recorder`s, the listener, the client and the accepted `server`. Its constructor binds 127.0.0.1 on port 0, connects, runs the loop until both sides report connected, and takes `accepted.at(0)`. `run` is a static member that wraps `RunLoop::main().runUntil(done, 10.0)`. As a result, each test and `TlsPair` instantiate the pair by hand and qualify everything.

I'll make `LoopbackPair` derive from `::testing::Test` with protected members, so the test files can alias it (`TcpConnect`, `TcpReadWrite`) or derive from it (`TcpTls`) and use `TEST_F`. That requires including gtest in this header. `run` moves out to a free inline function in the namespace, because some tests wait on sockets they create themselves and it does not depend on the fixture. The recorders become `serverLog` and `clientLog`. A comment will say that `serverLog` covers both the listener and its accepted socket. I keep `VirtualTime` as the first member so it is set up before the sockets, and `server` stays last, filled in by the constructor.

In the test files, locals named `client` would now shadow the fixture's `client`, so I'll rename them (`byAddress`, `refused`). `TEST_F(TcpConnect, …)` tests that used to declare their own `VirtualTime` must drop it, since the fixture already provides one. They now also get a live loopback pair they don't use, which should be harmless. The tests themselves still assert the same behaviour; what needs checking is that every suite builds and passes as fixture tests.